The filter panel's searches slow down on very large databases. At ten million items, the per-connection SQLite page cache is too small to hold the index pages the usual searches touch, so pages keep being read again from the system. Size the cache so the working set at that scale stays in memory.

Right now kSqliteConnectionPragmas turns mmap off and sets cache_size to -32768, which is a cache of up to 32 MiB per connection, taken as pages are read. That size was chosen at a million items. There, bench_cascade for one month went from 2.66 ms with the 2 MiB default to 2.15 with 32, and gained nothing from 128. At ten million items the index pages the filter panel walks no longer fit in 32 MiB, and bench_cascade takes 8.21 ms. With 64 MiB it drops to 6.21, and with 128 MiB only to 6.07.

So I double the limit to -65536, which is 64 MiB. Going to 128 adds almost nothing for twice the memory per connection, and since the cache is only filled as pages are read, small databases pay nothing more. I keep mmap_size at 0, because the reasons for read() over mmap given above still hold. I also rewrite the comment to record both scales, so the next person sees why 64 and not 32 or 128. Whatever opens several connections probably deserves a look for total memory. The bench should pin the ten-million figure.